When I scan for 1-Wire buses, each kernel master's line gives only its device count and whether bulk conversion is available. Nothing says whether the program can reach that master through the kernel's w1 netlink connector. That access is what devices other than thermometers depend on, such as DS28E17 bridges. The scan line for each master should say whether this process has netlink raw access to it. If it does not, the line should give the reason, so a user can see why a device behind that master is not reachable.

Right now the survey in W1Backend::masterEntry goes through W1Sysfs::masters(). For each master it builds a line from the device names and from whether therm_bulk_read exists and is writable. Netlink never comes into it. The W1Master side is gaining a netlink check of its own: it takes the numeric id from a name like w1_bus_master1, opens a W1Netlink, and looks for that id in masters(). The survey should report the same fact per master. I open one W1Netlink for the whole survey, not one per master, and only when there is at least one master. That way an empty system never touches the socket.

There are three outcomes per master. The open can fail, in which case every line carries the reason from open(). The connector can list masters but not this id. Or the id can be listed, which gives raw access. I take the id by cutting off the "w1_bus_master" prefix and calling toUInt(). A name without a numeric suffix then gives 0, which probably won't match any listed id, so it falls into "does not list it". The existing survey test pins the exact line text, so its expected strings need updating. The test masters are not the kernel's, so the netlink part will most likely read "no netlink raw access" with some reason. The test should check for that prefix, not depend on one exact reason.